The shipper tests are flaky under ThreadSanitizer and on busy CI machines. The HTTP timeouts they give the cloud client are only 300ms, which is sometimes not enough for the very first request on a slow, instrumented build. Well-behaved requests then fail with spurious timeouts, and tests like the fault-survival, unknown-device and downlink-command tests fail for reasons unrelated to the shipper. I want these tests to pass reliably under sanitizers. The "timeout" fault scenario must still really exceed the client's limit, so it keeps testing timeout handling and does not quietly turn into a success.

Today the fixture's make() builds the Shipper with a client::CloudClient whose client::HttpTimings are 300ms and 300ms. Two tests, UnknownDeviceRejectionsResyncAndDropAtTen and DownlinkCommandsAreCheckedAndAcknowledged, replace s->client with a new CloudClient that repeats the same 300ms pair inline. Under ThreadSanitizer on a loaded machine, the first request (connection setup, instrumented allocation and locking) can take longer than that. The client then times out a request the test expects to succeed, and the assertions about delivery, buffer depth or acknowledgements fail.

I want one named limit at file scope that is used in all three places, so the fixture and the two overriding tests cannot drift apart. I'm choosing 1000ms. That is a lot of slack for a local test cloud, and a run that finishes normally is never slowed by a generous ceiling. I'll put a comment next to the fixture use saying why the number is so large. The other timings in that block stay as they are: cloud_second at 2ms, startup_retry at 5ms, and command_limit at 300ms. Those drive shipper behavior rather than HTTP round trips, and changing them could shift what the tests measure.

The subtle case is the "timeout" fault in SurvivesFaultsAndDeliversEveryRowOnce. Its Script currently delays 1000ms. That is comfortably above 300ms, but it would be exactly equal to the new limit, so whether it counts as a timeout would depend on scheduling. I'll write that delay as the request limit plus 500ms. The scripted delay then always exceeds the client's limit by a fixed margin, and it follows automatically if the limit is tuned again. This keeps the scenario testing the timeout path rather than a slow success. The cost is a somewhat longer runtime for that one test.

I don't expect changes outside this test file. I should still check other test files that construct HttpTimings with 300ms, in case they have the same flakiness. The tests should keep asserting what they do now. The fault test should still deliver every row exactly once after the delayed response is abandoned, and the unknown-device test should still drop the row on the tenth run.